When a second start of the program is given a file while the running program cannot open it yet, the file is lost or left hanging. This happens when one of the program's dialogs is open, including the quit question, or when the program is closing. Today the running program answers "ok" at once and queues the open, even while it is closing. The later start then believes its file was taken when it may never be opened. The later start should learn the truth: its file is opened now, it has to wait, or the program is closing so it can open the file itself.

Right now RunProgram builds a TInstanceFileReceiver whose only callback calls OpenFileFromAnotherStart on the main form. The receiver answers every start with "ok" before it knows whether the form can take the file. OpenFileFromAnotherStart then retries on a 250 ms single-shot timer while a modal dialog is open or the form is not initialised. Nothing in that chain tells the other start to wait or warns it that the program is closing. If the program closes meanwhile, the file silently goes nowhere.

The receiver now gains an intake query answering Open, Wait or Closing. It answers "wait" repeatedly on a tick and tells waiting starts "closing" when it is destroyed. So I wire the form to it. I factor the wiring into ReceiveFilesOfLaterStarts, which takes the form and the socket file and returns the receiver in a unique_ptr. That lets a test build the same wiring without running the whole program. The intake reports Closing when Form.IsClosing() holds. Otherwise it reports Open or Wait from CanOpenFileFromAnotherStartNow. The FileWaits callback calls ComeToTheFront, so the user sees the window holding things up. I fetch the form reference before creating the receiver, because the lambdas capture the form rather than the windows object.

IsClosing and CanOpenFileFromAnotherStartNow must exist on TFormMain; I still need to check that IsClosing does. Tests should pin down the answers the helper gives. With a modal dialog open or the quit question up, the start gets "wait" and the window comes forward. Once the dialog closes, the start gets "ok" and the file opens. While the form is closing, the start gets "closing". Destroying the receiver while a start waits also gives that start "closing".